When two copies of the program run at once and both write the same settings file, the copy that saves last overwrites every key it knows about. That wipes out values the other copy changed in the meantime, including accounts it added or removed and the server list. A copy should write back only what it changed itself, so the other copy's edits survive.

Today TIniChanges::ApplyTo runs through the recorded writes, section erasures and key deletions and applies each one to the document, whether or not it alters anything. Callers build the full set of settings every time, so a save rewrites everything and undoes another copy's edits. What I need is a way to drop the changes that make no difference to the file as this copy last read or wrote it. I pull the switch out into a static ApplyChange and add a static Changes predicate. A write counts when the current Value differs from the new one. An erase counts when the section exists. A delete counts when the key has a value. ChangesTo then walks the changes in order against a copy of `seen`, keeps the ones that matter and applies each kept one to that copy. Order has to be respected: an erase followed by writes must judge each write against the erased state, not the original. Comparing each change alone against `seen` would get that wrong.

Callers keep the document they read and write through ChangesTo. They also need to stop erasing the accounts section wholesale and delete individual keys instead, otherwise that erase counts as a change whenever the section exists. Tests should pin a few cases: writing an unchanged value drops out; an erase followed by rewriting the same keys still writes; deleting a missing key drops out. Names should compare without regard to case, which probably relies on how the document does its lookups and still needs a check.